The engine model modules (Vortigan's vg_models, Ferrowell's frw_models, and possibly others) each have their own copy of the same Preview.__init__, which stores pipeline_id, previewer_id and preview as attributes. Each engine's Preview should be constructed by one shared definition, so that the copies cannot drift apart and future engines do not copy it again.

Right now vg_models defines a PreviewInit method signature and a preview_init function in its anonymous namespace. The function reads the three arguments and sets them as attributes on self with cv::set_attr. frw_models has a character-for-character copy. I want to move this into namespace kit in the shared helper header, next to dict_get, as an inline function, so the definition can sit in the header without clashing at link time. Each module then registers cv::spec<kit::preview_init> as "__init__" and deletes its local copy. The __repr__ implementations differ between the engines, with a str.format string in one and PyUnicode_FromFormat with %R in the other. They stay local, because making them shared would change output that users can see.

The alias SelfOnly is still used by preview_repr, so it stays in both files. I need to check any other engine model modules for the same duplicate. A test should build Preview in each module with those three keyword arguments and check the attributes and the unchanged repr strings.